The reduction line in ExpInParts, which computes r, is one long statement that runs well past the line width the rest of the code keeps to. Other long expressions, such as the slow-lane mask in CubePower, have the same problem. These lines should be wrapped to the project's width so the code reads consistently and format checks pass, with no change in behaviour.

In ExpInParts, r is computed by subtracting kd times kExpLn2HiN from x, then subtracting kd times kExpLn2LoN. All of it sits on a single line after the declaration. This is a pure layout problem. I break the line right after the equals sign and indent the expression on its own continuation line. That is the wrap a formatter would likely pick, though it differs from how the slow mask in CubePower is being rewrapped, which breaks after the opening parenthesis of Either. I keep the nesting of the two Sub calls and the operand order exactly as they are. The comment above says x minus k times the high part is exact, and that depends on the high part being subtracted first, so reordering or fusing the terms is not allowed.

Nothing else in the function changes: the table gather, r2, and the shift handling stay as they are. No new test is needed. The existing exp tests should still pass bit for bit, and a format-check run should report these lines as clean.